Running `tatcard play` on a recording only measures playback: pictures are decoded into offscreen picture areas and the command prints timing figures, so nobody can actually see what is playing. When a measurement looks wrong, or a pairing of picture and click seems off, there is no way to watch the front and rear pictures as they come out. I want a `--show` option on `play` that puts the pictures in a window while the same playback and measurements run. Builds without the window support should refuse the option with a clear message rather than ignore it.

Today PlayCommand parses the options, opens the recording through OpenRecording, and then builds everything inline: a CTATParser over the library, a CDecoder, the audio device wrapped in MeasuringAudio, the engine, and two MeasuringPictureArea objects. The front area reports each presented picture to PlayMeasurements, and the rear is half size with no callback. Nothing is ever drawn anywhere a person can see. The command ends by printing its figures and returning 0 only when frames were counted.

To show pictures I need a real window, and that means Qt 6. It can't become a hard dependency of this code, because the tool also builds without it. So I will have the caller pass in a window runner, a PlayWindowRunner. main passes RunWithPlayWindow only under TATCARD_WITH_WINDOW, and otherwise calls PlayCommand(args). That second form probably needs a default empty runner in the header, which I still need to check. The runner takes the width, the height and a callback. It opens the window, hands the callback two VPictureArea pointers for front and rear, and returns the callback's exit code. The obvious shortcut would be to build a window inside PlayCommand behind an ifdef, but that would pull GUI headers into the playback code. Inverting it like this keeps this file free of Qt.

To make that work, I am moving the whole body after OpenRecording into a file-local Play function. It takes the options, a raw CTATLibrary pointer and the two shown areas, which may be null. PlayCommand calls Play directly when --show is absent and passes nullptr for both areas. Otherwise it calls Play through the runner. The library stays owned by PlayCommand's unique_ptr, and the lambda captures by reference, so the library lives for the whole run. MeasuringPictureArea gains a fourth argument, the area to mirror pictures into. The rear area gets an empty callback plus its shown area. The constructor change happens in that class's own file, and I must check that it copes with a null target.

Edge cases come next. If --show is given but no runner exists, I fail with exit code 2 before opening the recording, and I say that the window build (Qt 6) is needed. I check this before OpenRecording so the user isn't made to wait for it, and so an open failure doesn't hide the real cause. Parsing stays separate from this check, because the options stay the same in every build. The usage text also gets a --show line.

A test should pin down three things. First, `play --show` with no runner returns 2 and prints that message. Second, a play without --show behaves and measures exactly as before. Third, a fake runner receives the option's width and height, is handed two non-null areas that get pictures, and has its return value passed straight back as the command's result.